The test helpers carry two separate scratch-folder classes and two sets of file read/write helpers. The hostile kit has `Scratch`, and the other helper has `TempDir`. They differ in where they create the folder and in how they clean up. We want one shared scratch folder type that every test suite uses, so the behaviour is the same everywhere and only one copy needs upkeep.

Today the hostile header declares `Scratch`, plus `writeFile` and `readFile`. Its source builds the folder with mkdtemp under $TMPDIR or /tmp. On destruction it walks the tree, gives owner permissions back to everything that is not a symlink, then calls remove_all. The other helper's `TempDir` uses temp_directory_path and calls remove_all directly, without restoring permissions first. A test that locks down files or folders would then leave them behind under `TempDir`.

I am pulling both into a single `ScratchFolder` in its own header. The hostile header includes it, and `TempDir` becomes an alias, so existing callers that use `file()` probably still compile. That needs a check against the new class. `writeFile`/`readFile` move with it, and the hostile callers switch to `ScratchFolder`. The shared type should keep the permission-restoring cleanup, because the settings fault test chmods files to 0 and, when started as root, runs as nobody. A test should confirm that a folder holding unreadable entries is fully removed.